Start-up currently trusts whatever sits at the data package path. If the package has been changed after it was signed, it still gets unpacked into the working folder and loaded. This holds even when every CRC still fits, and it holds when the path is a link to a file elsewhere. Such a package should count as no data at all. Start-up should show the download window just as it does with no package, unpack nothing, and leave the package file untouched. A package that is correctly signed must keep starting normally.

Today start-up takes the stored package and probably extracts it straight into the working folder. From there the stored channel database becomes the working copy. The only checks are on the archive and on the stored database: is it a zip, is it long enough, does its table layout classify as Stored. None of this says whether the bytes are the ones that were published. A package edited and re-zipped still passes as long as its CRCs are consistent, and so does one where a page changed while satdata.str stayed the same. A package re-signed with some other key passes too.

I want start-up to read the whole package, check it against the program's package key, and only then write the files out. The key has to reach start-up, so StartUpContext gets a packageKey. In the fixture I set it from the test key file under keys/, and the busy-database test builds its own context, so it needs the key as well. I could check after extraction by comparing the files on disk, but that already writes into the working folder. The requirement is that nothing of a refused package is unpacked. Verifying in memory first is therefore the only order that fits.

A refused package is handled the same as a missing one. The view should see splash, prepare, download window, disable. The workers should be only initialisation and splash, with no list loaders and no data check. The working folder should hold nothing but the instance marker. The marker should still be held. I pin all of these per case, together with the package bytes, its inode and its modification time. That way a "repair" or rewrite of the package also shows up as a failure. The cases are: the stored bytes of satdata.str flipped in place, satdata.str changed and re-zipped under the old signature, home.htm changed the same way, and a package signed with a freshly generated key. First the same good entries have to start normally and yield the expected stored file. That shows each case differs from a good package only by its fault.

A link at the package path should not be followed. The symlink test points the package path at a good package elsewhere. It expects download mode, an empty working folder, and the link still in place.

The existing failure cases need to move with the new rules. The "stored file damaged" input grows to 1000001 bytes. Probably the verified reader now applies its own size bound, so a 600000-byte database gets its own case, "too small for a package". An unsigned but otherwise good package is another data failure. The helper that writes packages probably gains a flag to leave the signature out. To build altered packages I need shared helpers for the fixtures: signed entries, content changed under the old signature, stored bytes flipped. The GUI test and the CLI test use the same kind of packages. The CLI's refusal text changes to "data package damaged or not signed".

Outside these tests, the shipped satdata.sta has to pass with the built-in key. The channel database fixture should read it through the verified path, not through plain extraction. The packing tool should probably sign what it writes. I still need to look at whether other callers of extraction on this path exist that should go through the same check.